Closing a connection can hang forever. Before closing, the socket is drained of leftover bytes, but the receive thread may consume those bytes first. The drain then blocks waiting on a board that sends nothing more. The drain must take only bytes already present and never wait.

Today CloseConnection calls plat_wait_readable with a scaled drain timeout. If that reports the socket readable, it follows with a blocking plat_recv of up to kDrainBytes. The receive thread can read the same socket between those two calls. When it wins, the readiness result is stale, and plat_recv waits on a board that has gone quiet. A longer or shorter timeout does not help, because the race falls between the check and the read. So I want a receive in the platform header that returns at once, giving bytes, 0 on close, or -1 when nothing is there.

On posix, MSG_DONTWAIT covers this per call. Windows has no such flag, so I set FIONBIO on the socket. That leaves the socket non-blocking, which is acceptable only because the socket is being closed right afterwards. I note that limit in a comment. A socketpair test should check three cases: -1 immediately on an empty socket, 3 after three bytes are written, and 0 once the peer is closed.